Two thermometer behaviours need to be settled and guarded. When the value changes but the column height and markers stay put, the value text drawn in the column must still update on that value pass alone. And a full repaint with PosLeftTop set must end with the flag cleared, without asking for another settings pass, and must draw the same image as a thermometer that never had the flag. Otherwise readouts go stale and repaints can cascade.

The thermometer's value pass probably skips redrawing when the pixel position (PPT) does not move. That is fine for the bar, but wrong once the bar carries its value as text (opValue): on VS_TOG, -40 to 160 at five positions per degree, 60.08 and 60.02 both land on 500 yet read 60.1 and 60.0. So the redraw decision has to take the displayed text into account, not just the position. I test this by rendering once, copying the column area off Surface() after SetValue(60.08f), then moving to 60.02f. I assert that PPT is still 500, that the column now differs, and that going back to 60.08f gives the identical column again. That also checks the column does not drift. minWidth 40 gives the text room.

For PosLeftTop, a full repaint should treat the flag as a one-shot request and clear it. Clearing it must not call the settings-change callback, or a repaint would trigger a settings pass, which ends in another repaint. The test counts SetOnSettingsChange calls, which must stay at zero. It checks PosLeftTop() is false afterwards and compares the surface to a plain VS_TOG, since both scales are drawn either way. The surface now lives in the offscreen image holder, so I compare through Surface().